The reverse delay core's run loop has grown into one long function that is hard to read and risky to extend. Every unit after the heads (level guards, age tone, freeze, feedback saturator, stereo spread, declick, and the fed-back sample) keeps its own state, and each one separately has to be copied in and written back around a run. Adding a unit means remembering several scattered places. I want the run broken into clear stages, in their order, with the chain's state handled as one whole. Output must not change, and a test should prove it against a plain sample-by-sample description of the core.

Right now the core holds fedBack, guards, ageTone, feedbackSaturator, stereoSpread, freeze and declick as separate members. playRun works on them through a RunState alias. For a run of several samples it takes a local copy of a unit, so the line stores in between cannot alias it and it stays in registers. For a run of one it takes the unit itself. That choice is made per unit. Two helpers sit beside playRun, record and feedBack, and each takes a LevelGuards& that the caller has already chosen. settle sets the time, fade and age on the heads, the drift, the tone and the saturator, then returns the LoopSettings.

So the register trick is applied unit by unit, and everything else lives inline in playRun. A new unit has to be declared, copied in, written back, prepared and cleared, and it is easy to miss one of those steps. I will gather the units after the heads into one Chain struct, with fedBack included. A run can then copy or bind the whole Chain once and write it back once. The comment on Chain will say that any unit added to the chain belongs there. The RunState alias goes away because the choice is made once for the Chain.

I do not want to split playRun into member functions that touch the members directly. That would lose the reason for the copies: stores to the tape lines could alias the state and force reloads. So every stage takes a Chain& explicitly. The stages are settle, takeSines, record, playHeads, colour, guardLevels, shapeAndPan and feedBackAndPlay. guardLevels and feedBackAndPlay stay templated on frozen, so that branch still folds away at compile time.

What passes between stages needs buffers. RunSines holds the wobble phases and sines, the pan arguments and the pan sines. The arrays that are filled four at a time are padded to kPadded, which is kRunLength plus 3. RunSignal holds left and right for one stage. Each stage gets its own RunSignal (heads, repeats, shaped, panned) rather than reusing one, so that in a single-sample run the compiler can keep them in registers. kRunLength has to move above these structs because they are sized by it.

Everything outside the run must follow. The freeze, declick and age-tone accessors, setFreezeSwitch, prepare, reset, clearLoop, dropRecording and setControlsImmediately all have to reach through chain. In clearLoop, forgetInput on the guards can move next to the other chain clears; it does not depend on freeHeads. The window helpers in the free-heads header probably need to sit wherever the new sine stage computes them; that still needs a look. The edge cases are a run of exactly one sample, a run ending at the longest limit, the frozen and unfrozen instantiations, and the run's written-back state matching what the next run reads.

The test I want is a reference core that runs one sample at a time, built from the existing reference units plus the per-sample tone and stereo units. Driven by the same block of input, its output should match the real core. The test should cover gliding controls, freeze toggled on and off, sync and half-division changes, feedback at zero, and feedback above the high threshold, so that every stage and both template paths are checked.